The address and port the launcher channel listens on are decided inline in `CDovelApp::open_channels`, including the fallback to loopback when no bind address is configured. Other code that needs to reach the launcher can't reuse that decision. The endpoint should come from one shared place so every caller agrees on it.

Right now `open_channels` builds the launcher address itself. It takes `endpoints_.bind_address` when that is nonzero and otherwise parses "127.0.0.1". It then starts `launcher_` on that address with `endpoints_.launcher_port`, and the failure log prints the same pair. That fallback rule exists only here. Anything else that has to connect to the launcher, probably a client-side path, would have to copy it and could drift. I want a small service-level helper, `service::launcher_channel_endpoint`, that takes the endpoints struct and returns an address-and-port pair. I'm not adding a new accessor on the endpoints struct, because a free function in its own header can be included by code that shouldn't depend on the app class.

`open_channels` then uses `channel.address` and `channel.port` for both the start call and the log message, so the logged values are exactly what was bound. The helper has to keep the current behaviour: bind address zero maps to 127.0.0.1, a nonzero bind address passes through, and the port is copied unchanged. A unit test should pin down both address cases and confirm the port is carried through. Other callers that compute this endpoint should probably move to the helper too, which still needs a look.